The About dialog gets the installation id and version from process-wide globals. Its "Support By Mail" and "Check For New Version" links read them at click time. The dialog depends on hidden shared state, and tests have to set a global before building it and clear it afterwards. I want the caller to pass the installation id in explicitly, and the version to come from the product's own version source. The tests should then be able to build the dialog with any id and no global setup.

Right now frmAbout reads g_sInstallationId and g_sVersion from DesktopGlobals. Its mail-support and update-check links point at two free functions, supportMail and updateCheck, that look those up whenever a link is clicked. The test fixture works around this. Each row assigns g_sInstallationId before it builds the dialog, and TearDown clears it. The rest of the desktop is moving its globals into a DesktopState that its owner passes down, and frmMain already keeps an m_state. So the dialog should stop reaching for globals and take the installation id as a constructor argument. The version can come from ProductVersion() in common/ProductTitle.h, because that is a product constant and not per-run state.

Passing the id means the link callbacks have to capture it. A plain function pointer can't do that, so link() has to take a std::function<QString()>, and the clicked handler moves it into its lambda. I capture the id by value so the links don't depend on anything the caller owns once the dialog exists. Every call site of frmAbout needs the extra argument, and that still needs a look. In the tests I pass row.id straight to the constructor, drop the global clearing from TearDown, and give the icon/version test an empty QString. The tests should still pin down that all five links open their exact addresses for each id. They should also check that the version label shows 1.1.0.2.